The web host test file has a bulky three-line header comment that repeats itself. It also has a local `using test::lines_of;` alias, while every other helper in the file is called with its `test::` prefix. Please tidy the file so the header is shorter and the helper calls are written the same way throughout. The tests themselves should check exactly what they check today.

The file opens with a three-line comment. It says the engine is hosted line by line as the browser build's entry, and that a session fed one line at a time prints what the console prints. It then points to web/tests/engine.test.mjs, with a parenthetical about the stop probe ending an infinite search with a legal move on the WebAssembly build. Two lines carry the same content: the entry and its console parity, then the pointer to the stop probe test. Inside the anonymous namespace, `using test::lines_of;` is the only alias. `test::capture` is already written qualified everywhere, so I'll drop the alias and write `test::lines_of` at its two call sites. Those are the timing filter in `expect_same_as_console` and the last-line `bestmove` check in the bounded-search test.

This is purely cosmetic and behaviour stays the same. `lines_of` resolves to the same function, and the filter still skips the word after "time" or "nps". The bounded search check still expects the output's last line to start with "bestmove ". The quit/uci check is untouched. No new test is needed, only a rebuild and rerun of these tests to confirm they compile and pass as before. Whether other test files use a similar alias probably deserves a look for consistency, but that is outside this file.